PlainMessageQueue::Synchronize and QtMessageQueue::Synchronize each carry their own copy of the same wait-for-completion logic. Called on the owning thread, it runs the function at once. Called from any other thread, it posts the function and blocks until it has run, swallowing any exception. The two copies can drift apart, and fixing one means remembering to fix the other. I want one shared implementation that both queues use, with their behaviour unchanged.

Both Synchronize bodies do the same thing today. If the caller's thread id equals owner_, they run fn and swallow any exception. Otherwise they allocate a shared Done record holding a mutex, a condition variable and a flag. They Queue a wrapper that runs fn, sets the flag under the lock and notifies. Then they block until the flag is set. The only visible difference is that the Qt version calls RunSwallowing while the plain one writes the try/catch inline. The behaviour matches, so the two copies can fold into one. I'll put a protected non-virtual helper on the MessageQueue base that takes the owner thread id and fn and does exactly this. I'm passing the owner in rather than adding a virtual accessor or a base-class field, because each subclass already stores owner_ and this keeps the base free of state. The helper can call the pure virtual Queue, so each subclass's own posting mechanism is still used.

The Done record stays shared-owned by both the waiter and the posted closure. That way it lives as long as either side needs it. The wait keeps its predicate, so spurious wakeups are handled. As before, a call from a foreign thread blocks until the owner drains the queue. The header needs a comment describing the helper and mentioning the swallowed exception. RunSwallowing may become unused in the Qt file and needs a look. Tests should cover a same-thread call running inline and a cross-thread call returning only after fn has run. They should also check that a throwing fn neither escapes nor deadlocks, for both queue types.